The library merge window is being taken out of the application delegate into a piece of its own. Its tests still reach straight into that window's members: the table, its model, the destination label, the checkboxes and the internal list of added libraries. They also start a merge by calling the confirmation's end handler directly, skipping the sheet. Once the window's internals stop being public fields of the delegate, these tests no longer build. They should work the window the way a user does, through its named controls and its real confirmation sheet, and check the same behaviour as before.

Today every merge test goes through `d->mergeWindow.`: it reads `photolibTableview`, `photolibController`, `photolibDestLab`, the option checkboxes and `photolibraryAddedArray`, and it clicks buttons by handing the widget pointer to `MybuttonMouseDownHandle` on the main window controller. To start a merge, the tests call `savePanelDidEnd36(nullptr, 1)`, which fakes a YES answer without ever showing the question. All of that assumes the merge window is a part of the delegate with open members. Now it is becoming its own object with its own build step, reached through an accessor, `d->mergeWindow()`. Its widgets turn into that object's business, and the builder names each one: the window is "photolibMergeWindow", and the table outlet is registered as "photolibTableview".

I could add getters for each widget or make the test a friend. That would tie the tests to the same internals again and break on the next move. Instead I'll look up controls by their object names through the test driver: `drive(*d).find<T>(name)` to fetch and `drive(*d).click(name)` to press. Those names are what the window promises to the outside. Small helpers on the fixture keep the tests readable: `mergeWindow()`, `processWindow()`, `table()`, `rows()` (the table's model, cast to `QStandardItemModel`), `destinationLabel()`, `option(name)` and `press(name)`. Setup calls that have no widget behind them still go through the accessor: `ClickMergePhotoLibraryAction` and `importPhotoLibraryintoTableViewThreader`.

Two things need care. First, the internal list of added libraries is no longer in reach, so the path of a listed library has to come from what the user sees. I'll read it from the name cell's tooltip, in a `listed(row)` helper. I still need to check that the row builder really puts the full path there and not a shortened one. If it doesn't, the `listed(1) == source` checks fail. Second, the fake end-handler call goes away. `startMerge()` presses "photolibStartBtn", finds the visible `QMessageBox` among the merge window's children, and clicks its button whose text is " YES ", with those spaces. If more than one box is visible it takes the last one found. It asserts that a box was there, so a Start that shows no sheet at all shows up as a failure rather than a hang. An `ASSERT_TRUE` in a void helper only returns from the helper, which is fine here because the next check, the process window being visible, fails anyway.

In the Linux test, Start is pressed once to read the confirmation text, and `mergeSheets()` closes that sheet after reading it. `startMerge()` then presses Start again and answers the new question, so the test now covers the real route from question to merge. The second run with the metadata option goes through the same path. The process window's tip label is also fetched by name, "photolibMergeProcessTipLab", and so is its Cancel button, which is still found as "photolibMergeCancelBtn" under the process window.

Beyond this file, the test needs the merge window's header and the driver header included. The window's own builder has to keep giving each control the object name used here, and the drop filter now takes a callback instead of the delegate. The duplicate window's tests are moving the same way, so both should use the driver consistently.

The assertions themselves should stay as they are: centring over the main window, checkboxes checked by default, the open panel parented to the merge window, the "Name"/"Date" headers, the filtering of non-library paths, whole-width columns, the shortened destination text, the refusal sheet with three libraries, removal reselecting the first row, the drop rules, the Linux end sheet, and a cancel that leaves the destination unchanged. What should be new is that the tests pass reading the merge window's controls only by their names and visible state.